Windows that hand a real data navigator (a TDBNavigator) to LoadNavButtonGlyphs end up with blank navigation buttons. The function only looks for TSpeedButton children in control order. A navigator draws its own ten buttons and has no such children, so nothing gets an image and the user sees ten empty buttons for first, prior, next, last, insert, delete, edit, post, cancel and refresh. A navigator's buttons should show the same OvxRes images a speed-button panel gets, each matched to what the button does. A missing image should still raise EResNotFound.

Today LoadNavButtonGlyphs walks panel->ControlCount(), skips anything that does not inherit from TSpeedButton, and gives each speed button a two-image glyph. The images come from a local kNumbers table: 101, 102, 103, 104, 106, 108, 107, 109, 110, 105. If OvxResImage returns a null image, it throws EResNotFound. A TDBNavigator is a TWinControl, so it can be passed in, but it has no speed-button controls. Its buttons are its own QToolButtons, reached through Button(TNavigateBtn). The loop therefore finds nothing and quietly returns.

I'll check for a navigator up front with qobject_cast<TDBNavigator *>. When there is one, I give each button, from nbFirst to nbRefresh, an icon built from the matching image. I index by the enum value rather than by child order, because the navigator's declared order (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is what gives each number its meaning. That assumes the enum runs 0 to 9 in the same order as the table, and I should confirm that against DBCtrls.h. I'll use setIcon directly instead of the two-image glyph path. A QToolButton has no glyph or NumGlyphs, and it dims its own disabled state, so splitting the image into two would be wrong here. The number table moves to namespace scope so both paths share it. The null-image check also moves into a small helper so both paths throw the same EResNotFound. The speed-button branch is otherwise unchanged.

The header comment should now say that a navigator's buttons get icons. A test should build a TDBNavigator on a panel, call LoadNavButtonGlyphs, and compare each button's icon pixmap at the image's size and a scale of 1.0 with OvxResImage of the expected number. It should skip when OvxRes.so is not built beside the tests. Host-level tests that load windows also need OvxRes.so linked into their host folder, and the library finalized between tests, so the lookup actually finds the images.